If Abort is called after Load has already returned, it still overwrites the recorded status with the abort timeout, so a finished load that succeeded later reports failure. Once Load returns, its result should stand, and a late abort should change nothing.

Today Abort sets aborted_ and calls Fail with SVStatusPreloadTimeout and kLoadAborted, whatever state the loader is in. Load simply runs its steps and returns GetStatus(). Nothing records that Load has returned, so an Abort arriving after it has returned still rewrites status_ and errorText_. That contradicts the value Load already handed back. I plan to keep Load's current body as LoadSteps. Load will call it and then, under statusLock_, set a new finished_ flag and return status_.

Abort then checks finished_ under the same lock and returns early if it is set. It sets aborted_ in any case, and records the timeout only if status_ is still success. Doing the check and the write in one critical section closes the window between them. A separate atomic flag checked outside the lock would leave that window open. Setting finished_ and reading the return value under the same lock means Load's result and any abort happen in one order. Tests should pin down that Abort after a successful Load leaves GetStatus at success. An abort during Load should still yield SVStatusPreloadTimeout, and an earlier error should not be overwritten.